Large quantities are formatted with a cent too many: a ten-digit quantity such as 5 000 000 000 comes out ending in ",01" instead of ",00". On top of that, the text handed from the quantity box to the add is cut short, so a quantity too long for `Rmen` reads as a smaller one and gets through. Quantities should keep every digit, round as they read, and an add should refuse one that does not fit.

Today formatQuantity computes cents with llround(value * 100 * (1 + 1e-12)). The relative nudge is meant to make decimal halves held inexactly, like 1.005, round away from zero. But it grows with the value. At 5 000 000 000 the cents are 5e11, and the nudge adds about half a cent, so the result rounds up by one. A smaller nudge or a wider float type would only move the size at which this breaks. So I mean to round on the decimal digits the number reads as, taken from its shortest text, and do it digit by digit. That handles halves and any size the same way.

The edge cases to pin down are a carry that ripples through every digit (999999,995 becomes 1 000 000,00), leading zeros in what is typed ("007"), and a tiny negative that rounds to zero, which should show no minus sign. The existing cases must still hold. The hidden quantity line edit also loses its length limit, so the add sees the whole text and can refuse it. The window tests then check the text handed on and the stored value. Here I add the large cases to both the plain format test and the box test, the negative ones to the plain format test, and the carry and leading-zero ones to the box test.